When the decoder can't keep ahead of the audio callback, the player quietly plays silence in the middle of a track, and nobody is told. We want the player to count those gaps. When it shuts down it should report on stderr how many milliseconds of mid-track silence the decoder caused, so underruns get noticed.

Today render pulls frames from the decoder. Whatever it doesn't get is padded with zeros, and handedCount is published after each period. The only thing that reads that counter is a framesHanded accessor, which exists for the tests. Nothing distinguishes a legitimate gap from a real underrun. Those legitimate gaps are silence before the stream has started, silence after it has ended, and silence in the period where a move happened. I am replacing the total-handed counter with a dry counter. In render, once streamSeen is true, I add count minus got only when the period falls short and it isn't a move, the stream hasn't ended now, and shared.ended isn't set. In newDevice I no longer reset the counter. It's a running tally for the session, read once at teardown. Relaxed ordering is enough because only the magnitude matters.

Elsewhere, free() converts frames to ms using the rate, and guards against a zero rate. Tests that used framesHanded need to move to dryFrames. They should pin down that the count stays zero for startup, for the end of the track, and for moves, and that it grows by exactly the shortfall during a stall in mid-stream.